The bitmap reader shows its own error boxes during PCI image writes and fractal compression. So it needs a parent window to hang them on, and tests have to script message boxes just to see why it refused. The reader should only report why it stopped, and the image download dialog should decide how to show that to the user. Separately, the LUT upload in the download dialog sends every command on its own and updates the progress text by hand. It should run as a single unit of port work, still showing each index as it goes.

Today CImageDownloadDlg::DownloadPci passes &progress into m_reader.WriteToPciMemory so the reader can call MessageBox on it whenever preparation, the window check, memory, a bad line or the card fails. The reader is changing. It drops the owner parameter, records the reason through Refuse into m_failure, and exposes it as GetFailureText. WriteToPciMemory clears m_failure at the start. So in the dialog I call it without the widget. When it returns false and the text is non-empty, I show that text on the progress dialog with the IDS_ERROR caption and a warning icon. The check for empty text matters because an unopened reader or a null generator returns false with nothing set, and that case should stay silent as it is today. The outputs are still switched back on afterwards, so a partial write behaves as before. OnCompress gets the same treatment, and the per-plane result box also moves into the dialog as a callback.

For SetLut, the code now issues CmdSlut, CmdLute, CmdLmax and then one CmdRgbwColor per index, setting IDC_STATUS2 through progress.SetStatus each time. I want the whole sequence inside gen.RunCommands(&progress, ...), which takes a CommandJob, so it runs as one job on the port thread. Status updates then go through job.Status rather than touching the dialog directly from that thread. This needs CommandJob.h included. The missing-LUT refusal stays a dialog box before any work starts.

Tests should pin that a refused write or compression produces no message box from the reader itself, and that GetFailureText carries the formatted reason.